In some window styles the radio buttons of our radio groups sit on or above the group box's frame line, or overlap the group's caption, instead of lying inside the frame. This affects the main window, the settings frames and the layer window. I want every radio group's items drawn fully inside the frame as the current style paints it. The first item of each column should sit below the top line and below the caption, the last item above the bottom line, and each item below the one before it. A test should check every group so this cannot come back unnoticed.

The main window tests already check that captions show whole in their controls, including the fit variables table's header cells. Nothing checks where a radio group's buttons sit relative to the group box frame. The radio items are probably placed from a fixed top offset. Styles differ in where they draw the frame's top line and caption, so with some styles the first button lands on the line or under the text. Whatever layout correction goes with this still needs a look. This test is what holds it in place.

I don't want the expectation computed from style pixel metrics. That would repeat the layout code's own assumptions, and the test would pass whenever both are wrong in the same way. Instead, for each group I build a QStyleOptionGroupBox from the box, with its title, a line width of 1, the frame subcontrol, and the label subcontrol when there is a title. I let the box's own style paint the complex control onto a white QImage. Then I scan one pixel column at width minus 12, to the right of the caption. The first and last non-white rows there are the frame's top and bottom lines as actually drawn. For the caption I ask the style for the SC_GroupBoxLabel subcontrol rect.

The groups must be visible with real geometry. So the test shows the form and opens every box header in ExperimentContainer, SampleContainer and FitContainer with BoxHeaderClick, then processes events. To cover the layer window too, I collect TRadioGroup instances from the QGroupBox children of every top-level widget, not just the main form. That means including LayerSystemForm.h and QApplication. To make sure the collection really reaches all windows, I expect at least 15 groups and expect LayerSystem->RadioGroup1 to be among them.

Multi-column groups need care. The items fill columns of ceil(n / Columns()) rows. An item at index i is the first of its column when i % rows is 0. Only that one is compared with the top line and the caption. Every other item must start below the previous button's bottom, and every item must end above the bottom line. A group without a title gets no caption check, and its option gets no label subcontrol. All comparisons are strict, so touching the line counts as a failure. I also assert that both lines were found, that the bottom lies below the top, and that the group has items, so a blank drawing cannot pass silently.

Some risks: the box width minus 12 could hit a style's rounded corner or some decoration. It could also hit a very long caption, but captions probably do not reach that far right. SCOPED_TRACE with the group's name, its title and the item's string makes any failure point straight to the offending control.

The new includes are QImage and QPainter for the rendering, QApplication for the top-level widgets, and the layer form header. I place the test next to the caption test, since it is the same kind of check on how controls fit their frames.